The UI seams that open links and papers and end the program are split by Windows-only preprocessor branches. The real shell, the error box and the hide animation each carry their own platform switch, and ending the process mixes a Windows call with a C library exit. I want this file to hold no platform conditionals. It should ask the platform layer to do the work and fall back to Qt only when the platform cannot. The behaviour on each platform must stay as it is today, and the UI code should be portable and easier to read.

Today `RealShell::Open` has two separate paths. On Windows it converts the target to native separators unless it is a web address. It then calls `platform::OpenWithShell` with the active window and `kShow` for links or `kShowNormal` for files. On other systems it calls `QDesktopServices::openUrl` directly. `RealProcesses::EndProcess` calls `TerminateProcess` on Windows and then `std::_Exit` on every platform. The file also pulls in `<windows.h>` and `<cstdlib>` for this. The same kind of switch appears around `ShowStopBox` in startup and `AnimateHide` in the hide animation, so the fix should follow one pattern across all of them.

My plan is to include `platform/desktop.h` unconditionally and have the platform call tell me whether it handled the request. If the platform says it did not, I fall back to `QDesktopServices`, building the URL from the original `target` and not from the native-separator copy. For links that matches the old non-Windows call. For files, `QUrl::fromLocalFile` gets the same path as before. Ending the process becomes a single platform call that takes the exit code. This keeps the Windows-specific termination inside the platform layer, which probably keeps the `_Exit` fallback itself.

There is one edge case. If the Windows implementation reports "not handled" when the shell fails, a failed `ShellExecute` would now also try Qt. I need to check what it returns on failure. The platform layer also needs a non-Windows body for the shell call, one that answers "not handled", and an exit routine that never returns. A test on a non-Windows build should pin down that `OpenWithShell` answers "not handled" and so triggers the fallback. Another should check that the exit routine ends the process with the given code.